The small driver program that opens the options and library dialogs still treats their modal outcome as a raw integer (1, 2, positive). The dialog views now report a typed modal result, so these integer comparisons no longer fit. The program's exit code must still say whether the dialog was accepted or closed.

The options branch exits 0 only when show_modal returns 1, which is OK. The library branch exits 0 when show_for_save or show_for_load returns a value above 0. The library view's header now declares those calls, and its private show_modal, as returning quor::modal_result instead of int. It documents OK when a setting is stored and Cancel otherwise. The constructor maps the model's result to Qt's done() code through modal_result_code. Comparing that enum with 1 or 0 no longer expresses the intent and probably no longer compiles.

I keep each branch's meaning and only change how it is written. The options check becomes equality with modal_result::ok. The library check becomes "not still_open", which matches the old "> 0". That assumes still_open corresponds to the old zero, which I should confirm in the enum. So a cancelled library dialog still exits 0, as it did before, since Cancel was 2. I do not tighten that here. The "text" branch's timed click on view_button stays as it is. A test should pin down the exit codes for OK, Cancel, and each dialog mode.